The flow record is too large. Every packet and every export pass touch it, yet it carries many fields that most flows never write. These are policy counts, data-flowlet bookkeeping, socket statistics, SYN and handshake timing, and ICMP arrival offsets. Because they sit in every record, the fields each packet updates are spread across more cache lines than they need, and memory per flow grows with data few flows use. The rarely used state should stay out of the common record unless a flow actually needs it. All counters and exported values must stay exactly as they are today.

Today the flow record holds everything inline. That covers `policy`, the flowlet fields (`flowlet_start_time`, `flowlet_end_time`, `flowlet_pkt_cnt`, `flowlet_byte_cnt`, `flowlet_first_pkt_seq_no`, `last_data_time`, `flowlet_last_exported`), `ss`, `first_syn_seen_time`, `tcp_syn_only_count`, `tcp_handshake_usec` and the `pkt_arrival_time` pointer. It also holds four `struct timeval` stamps. A plain UDP flow or a TCP flow without a SYN pays for all of it and drags it through the cache on every packet. Even inside `tcp_stats` the bitfields come before the `uint32_t` counter array, which leaves padding.

My plan is to move the rare fields into a separately allocated cold part that the record points to through `cold`. The cold part is created on first write and freed with the record. I prefer this to a union or compile-time trimming, because a single flow may need any mix of these fields and most need none. An on-demand allocation keeps the common case down to one null pointer. Readers use `flow_cold_view(r)`, which presumably gives a usable view even when `cold` is null, so export code need not branch everywhere. Writers use `flow_cold_part(r)`, which allocates. The cold struct keeps everything a data packet updates for flowlets within its first 64 bytes. Its per-interval span, from `flowlet_start_time` up to `first_syn_seen_time`, can be cleared in one block by each export pass, just as the hot per-interval part is.

In the hot record I reorder `tcp_stats` so the counter array and bins come first, and assert its size is 52. I give `client_endpoint` and `dropped_flows_state` a `uint8_t` base. I replace the timevals with a 12-byte packed time stamp, which holds whole seconds plus 32-bit microseconds. Handshake timing used to rely on reading `first_syn_seen_time` from the record. It now needs a cheap hot flag, `handshake_pending`, so the matching SYN-ACK can be recognised without touching or allocating the cold part.

Some edge cases need care. A lone SYN must allocate the cold part, set `tcp_syn_only_count` to 1 and `first_syn_seen_time`, and set `handshake_pending` to 1. After the SYN-ACK the initiator's `handshake_pending` returns to 0 with `tcp_handshake_usec` at 1500. The SYN-ACK direction must not be timed, so its `cold` stays null. A mid-stream TCP flow with no SYN must leave `cold` null and `handshake_pending` 0. The flowlet check has to avoid allocating for such flows too, probably by tracking flowlets only when they are enabled. A plain UDP flow must stay at a null `cold`. Flowlet continuation across an export still has to work from `flowlet_last_exported`, and that value has to survive the interval clear.

Everything that reads or writes these fields has to move as well. That means parse_tcp (the flowlet logic moves into a helper over the cold part), the ICMP arrival recording, the policy and disposition paths, the socket-stat and zero-window paths, and export, which both reads and clears. Record teardown must free `pkt_arrival_time` and then the cold part. The export tests already fill these fields through `flow_cold_part`.

In the replay tests I keep every existing expectation except the no-SYN flow's zero `tcp_handshake_usec`, which a null `cold` check replaces, and read the rest through `flow_cold_view` or, after a lone SYN, directly through `cold`. That covers the flowlet values, `policy.deny_policy` and `policy_applied`, `ss.is_zero_window` and the ICMP arrival offsets. I add checks that pin the allocation rule itself: null `cold` for UDP, for no-SYN TCP and for the SYN-ACK side, and non-null after a lone SYN with `handshake_pending` set. Without these checks a change that always allocates would pass silently and give up the memory gain.